When a take starts and its first frame arrives well after the start, the drop counter reports nothing missed. The frame times in that leading gap never reach the file, but today only gaps between frames already in the take are counted. The start gap should count as missed input, measured against the format's frame period, or against the learned period if the nominal one is unknown. It should not carry into the next take after a reset.

At present, FrameDropCounter::noteArrival counts missed frames only from the gap between consecutive arrivals. The check is a gap longer than 1.5 times the learned period, rounded to whole periods minus one. Nothing covers the time from the recorder's start to the first frame, so a take that begins half a second late shows zero missed. I will let the recorder report that delay to the counter. The delay is held as a pending start gap and counted once a period is known: the nominal period if one was set, otherwise the one learned from later arrivals. That is why it cannot be counted immediately when the nominal period is missing. I will pull the rounding out into one helper shared by both paths, so the start gap and arrival gaps follow the same 1.5-period threshold. Non-finite delays are ignored. Reset must clear the pending gap and the stored delay.

The test has to pin down several cases. A delay under one period counts nothing, and so does 0.059 s, just under 1.5 periods of 0.04. With 0.5 s the count is 12, whether the nominal period is set or only learned later. After reset, a new take carries no start gap. The AJA and Blackmagic recorders also need to call this at their first frame, and their tests check that.